The window tests start the main window over the test program's folder. On its first activation the window opens the remembered folder, and when the configuration remembers none it falls back to the folder the test program runs in. Tests should open a folder the test owns, so they stay isolated and predictable.

In this fixture, `demarrer()` builds an `frmVardolinDocsOffice`, stubs the batch relay and calls `Form_Initialize`. It does nothing about the configuration's remembered folder. The window's first activation opens that folder, and when the configuration holds none, the default is the folder the test program runs in. So a test that shows the window can end up listing a directory it does not own. That makes it depend on whatever happens to be there.

The shared test header will provide `retenirDossierDemarrage`. It resolves the configuration file that the program folder's choice names and writes `Repertoire` only when it is empty. Here I create a `documents` subfolder in the test's temporary `dossier` with `QDir().mkpath`, which is why `QDir` is included. I record that folder before constructing the window. I use `ASSERT_TRUE` so that a failed mkpath stops the setup. A test that already sets its own remembered folder keeps it, because the helper does not overwrite a non-empty value.